At effort 9 the optimal parser is slow on log-like input, where many lines share the same leading bytes. Every position then has a long list of candidate matches to walk through, and too much time goes into finding matches. I want effort 9 to find those long matches much faster without losing compression. Multi-pass parsing should also be spent only where it actually improves the result.

Right now `encodeNew` builds one `MatchFinder` with hash chains for every effort level, using 3 hash bytes at effort 9. `kOptimalConfig{256, 192, 2}` examines up to 256 chain candidates per position and parses every segment twice. On logs the chains for a shared prefix are long, so each lookup walks hundreds of candidates before reaching the long match. A binary tree keyed on the following bytes reaches it in a few dozen steps.

So effort 9 will construct the finder with `MatchIndex::trees`. It passes `kOptimalConfig.chain` as the tree depth and `kOptimalConfig.nice` as the early-exit length, and lower efforts keep chains with their `hashBytes`. The new config is {24, 256, 3, 1, true}: a depth of 24, nice 256, three passes on the first segment and one on each later segment. Only the first segment starts from a guessed model. Later segments inherit the previous model, so a second pass on them gains only about 0.1%. The `trees` flag records that the finder uses trees. I still need to check that the optimal parser reads `firstPasses`, `passes` and `trees` correctly and that nothing else relies on the old `passes` meaning.

Tests should check that effort 9 output still round-trips, including across buffer refills where the smaller/larger links get shifted. They should also cover a match reaching `nice` or the end of the input, and confirm that compressed size on log-like data does not get worse.